CGibbsDP::ScoreSequence has become long and mixes several jobs. It grows the shared scratch buffers, encodes the letters of both strands into forward and reverse grams, marks where N letters sit, and then fills the score table. That makes the method hard to read and review, and the setup steps cannot be reused or checked on their own. Please split the buffer sizing and the letter and gram preparation out of the scoring routine. The results must stay exactly the same, including for short or empty sequences and for tables longer than their sequence.

Right now ScoreSequence does all of its setup inline. It computes n as the smaller of len and the sequence length. It sets room to twice n, with n clamped to at least 1, and resizes scratch->codes, scratch->grams and scratch->lastN only when they are too small. Then it points code and comp into the codes buffer and fwd and rev into the grams buffer. It rolls f and r through the letters under a mask of 2*D bits, where D is t.maxDepth. Finally it fills lastN with the last position at or before p that holds an N. Only after all that does the actual table filling start, beginning with the loop that blanks positions past the end of the sequence.

I plan to pull out two file-local static helpers. One handles buffer sizing and takes the element count. The other takes the raw letters, n, D and the output pointers, and fills code, comp, fwd, rev and lastN. Neither needs object state: the encoding only reads x and D, and the sizing only touches the ScoreScratch. So free static functions are cleaner than new member functions. They keep the class interface unchanged and leave the header alone, which I think is right. I could make ScoreScratch own a reserve method instead, but that would change a type that other code may use. I would rather keep this change local to the file.

The sizing has a subtle point. The current code clamps n to 1 before doubling, and it sizes lastN as room / 2. I will pass n > 0 ? n : 1 into the sizing helper and size lastN to that count. For any clamped value m that gives 2*m and m, the same as before. The pointers, though, still use the unclamped n for the offsets comp = code + n and rev = fwd + n, as they do now. When n is 0 the encoding loops run zero times, so the clamp only ensures that data() points at something. The header comments describing fwd, rev and lastN should move onto the encoding helper so they stay next to the code that defines them.

Inside the encoding helper the mask is recomputed from D exactly as now, with the same shift on a 64-bit 1 and truncation to 32 bits. The rolling update and the N scan keep their order. ScoreSequence then calls the helper and carries on with the past-end loop and the scoring as before, still using the local K, cols, D and the pointers. CalLogPrPos and any other callers keep the same signature, so nothing else should need to change, though I still want to confirm that no other code depended on the inline layout.

For tests, I want to pin down that whole tables come out bit-identical to the current output. That means covering ordinary sequences, sequences that contain N or n, a len greater than the sequence length, a len of 0, and reuse of one scratch object across sequences of shrinking and growing length. The last case checks that the buffers only ever grow and that stale contents beyond n are never read.